Option dialogs cannot be cancelled today. Escape and the window's close button do nothing, so the only way out is to confirm. Dialogs should have a title bar showing their caption and a working close button. Escape and the close button should cancel without touching the settings. The grey dialog look should also stay readable under a dark desktop theme.

Today DialogWidget is a QDialog built with Qt::Dialog and Qt::CustomizeWindowHint alone, which gives it no title or close hints. Its palette sets only Window and Button to the dialog grey, so under a dark theme the text roles probably keep light colours on grey. keyPressEvent already sends IDCANCEL on Escape. closeEvent only ignores the event, so the close button never reaches the procedure. I want closeEvent to keep ignoring the event, because only EndDialog may hide the dialog. It should then send IDCANCEL with BN_CLICKED and a null handle, the same as Escape. That keeps the rule in one place, the procedure. Accepting the close in Qt would instead bypass EndDialog's result.

I also add the title and close-button hints, and I build the palette from the grey for every role so it no longer depends on the theme. The header comments need to say the close button now reports IDCANCEL. The option dialog procedure has to treat IDCANCEL as EndDialog(IDCANCEL) and leave the settings untouched. The tests should pin down that Escape and the close each give one IDCANCEL command with lParam 0, and that the dialog stays shown until EndDialog. For the option dialogs, cancelling either way should leave the settings and the ini file unchanged and start no sound.